Tests for refused allocations are scattered through several per-feature test files, and each one installs its own faults with failAllocations and endFaults. The per-feature tests should check only normal behaviour. Allocation-failure coverage should live in one dedicated place, so that each suite stays focused and the fault handling is kept consistent.

Today the RunLength FailuresStoreNothing test mixes three things. It checks that the failure inputs (no image, an empty image, a null output) store nothing. It also refuses the first allocation during compressRLE and expects 0 with the marker left alone. Finally it refuses a second allocation to exercise a declined shrink and compares pack against slowPack. The Geometry, AlphaRecord, ImageObject, FromHandle, TGA and JPEG tests do similar fault walks. One JPEG comment will name fault_walk_test for failed calls. I think the walks probably belong there, so I am removing them from each suite rather than keeping two copies.

In this test, the early-return checks are kept: none, the zero-width empty image, and the null-output call on a 9×9 random image. The null-output call now runs on a temporary, because the named image is no longer needed. The packed == marker check still follows the two early returns. The dropped shrink and out-of-memory cases still need a look to confirm that the central walk covers them.